Two of the measurement programs each carry their own copy of the "run the event loop for a while, or until a condition holds" helper. The copies already differ in name, polling interval and structure. I want one shared helper that both programs use, so that waiting for the display behaves the same in each and any later fix only has to be made once.

In this file, runEventsUntil runs a fresh QEventLoop for 10 ms at a time and checks `done` between runs until the span runs out. A separate runEventsFor(span) runs a single loop under one timer, so that the quiet-stretch figures come from the display alone. The other program has its own runEventsFor(span, done). That version runs one loop with a limit timer and a 5 ms check timer, and it skips exec entirely if `done` already holds. I am adopting that single-loop form in a shared header and calling it from both programs. This file's two call sites, in measureInputDelay and in the wait for "14.07000", then use runEventsFor with a predicate. The header probably also needs a predicate-free runEventsFor(span) that keeps the one-timer property, because the quiet measurement depends on no extra timer waking the process. I still need to check that every remaining call in this file resolves to that overload.

Both call sites keep their behaviour. The caller still re-checks the frequency text after the wait, and the input-delay wait still takes the mutex inside the predicate. The check timer fires more often than the old 10 ms polling, but only while a predicate is being waited on. A test should pin down three things: a predicate that is already true returns without running the loop, a predicate that never holds returns after roughly the span, and the plain form runs the full span.